A snippet that loops or blocks in the JShell pane can only be escaped today by resetting JShell, and a reset throws away every declaration. Users want to stop the input that is running, keep their declarations, and have inputs already queued behind it still evaluated.

Today the session hands out ids from nextId_ and sends Eval requests. It emits done when the helper answers, but it does not track whether anything is still outstanding. Without that count there is no cheap way to tell whether an interrupt would hit anything. The UI also needs it to enable a "Interrupt JShell" command only while work is pending. I'll keep a counter, unanswered_. It goes up only when eval's send actually succeeds and down on each Done. evaluating() is then just unanswered_ > 0, and interrupt() sends the wire protocol's Stop request only in that case.

Resetting via kill() is the alternative the code already offers, but it drops every declaration, which users want to keep. Edge cases: the count must never go negative if a stray Done arrives, so I clamp it at zero. kill() must zero it, since replies from a dead helper never come. A test should check that the count rises and falls across eval and Done, stays at zero after kill, and that interrupt sends nothing when idle.